The setup dialog for adding a font library or a bitmap is only a shell today. It has the two panels, a bitmap name field, and Add and Cancel buttons, and nothing else works. Users need to pick either a system font or a user-defined font, with a code range of 0-127 or 0-255. For a system font they also need a font name, a size and sample text with a live preview. For a bitmap they need its settings. Cancel must close the dialog without changing anything. The bitmap name must accept only characters whose Windows-1252 byte is at most 128, whether typed or pasted.

Right now the dialog class declares only the Add handler, the two panels, the name line edit and the two buttons. The Add handler is meant to create the library or entry for whichever panel is visible. It has nothing to read from: there is no font choice, code range, font name, size, sample or preview. Cancel has no handler. The name field takes any character. I need to declare every control the dialog builds and keep them as public members under their designer names, because the main window and the tests reach them that way. The event handlers also stay public so tests can drive them directly.

The two radio buttons switch which group can be used, so I give that one private helper that both clicks call. A disabled control also gets the button face background instead of white. Font name, size and sample text all refresh the preview through one shared path. For the bitmap name filter I make the key-press check a static function on a character. A validator can then apply it without a dialog instance, and it covers pasted text as well as typed text. It has to work on full code points, not UTF-16 units. When it drops characters it has to move the cursor back to the number of kept characters before it.

Construction is split into private builders for the font panel, the preview, the bitmap panel and the buttons, plus wiring and initial state. Adding is split into the library path and the bitmap path. The library path either renders the system font or makes a blank font for 128 or 256 codes. The header needs a forward declaration for QFrame. I should check that QSpinBox is already forward-declared, since more members now use it. Tests should pin down the following:
- the name filter at byte 128 and just above it;
- that only the chosen radio button's group is enabled;
- the code count for each range;
- that Cancel leaves the main window untouched.